When a fixed-column reflection record has blanks inside a number, such as "25 .5000" in a value field or "1 1" in an index field, the reader quietly reads the number as if the blanks were not there. The record is accepted, and the user gets no sign that the line may be misaligned or mistyped. Blanks before or after a number are normal padding and are fine. A blank in the middle of a number, though, is worth a warning. The reader should still read such a record, but it should also report where the first such field lies by its columns. It should keep reporting the first field that is not a number, as it does today.

Today `readRecord` takes an optional `ColumnRange* badField`. It first tries the quick readers when the line is long enough. If that fails, it runs `FieldReader` over the fields from left to right. `FieldReader::advance` writes the columns of the first field that fails into `badField`, and a `reported_` flag stops it from writing twice. That out-parameter can hold only one kind of fault. A number with blanks inside it is read successfully, so it never shows up there. The test cases with "25 .5000" and "2 1 1" do read as 25.5 and 11, and the caller cannot tell.

I want a second range beside the first, so I'll bundle both into a `RecordFaults` struct with `notANumber` and `blanksInside`. Each starts at {0, 0}, where first 0 means nothing was found. That replaces `reported_`, since "first not yet set" is now read from the struct itself. I could add a second pointer parameter, but a struct leaves room for later faults. It also keeps the defaulted nullptr argument simple. In `advance`, a failed field sets `notANumber` if that is still empty. A field that read fine sets `blanksInside` if that is still empty and `hasBlanksInside` of its text is true. This check runs only while `ok_` holds, so fields after a failure are not examined.

There is a catch with the quick path. When the line holds all the columns and the quick readers succeed, `FieldReader` never runs. A blank-inside field on a full-length line is reported only if the quick reader rejects that text and falls through to the general reader. I expect it does, because the quick reader handles only the usual digit layout, but that needs a look. In the "2 1 1" case the shortened "2.00" field sits beside it, and the line is still full length. So the test doubles as a check that the fallback happens.

Edge cases: trailing blanks, as in "2.00      " within a wide field, must not count, and neither must leading padding. Only a blank between two non-blank characters of the field should count. The all-valid line with "2.00" is in the test to pin that down. On a line where a field is not a number, `blanksInside` stays {0, 0} in the existing cases. The short-line case still reads as missing zeros and reports no fault.

Callers that passed `&badField` now pass a `RecordFaults` and read `.notANumber`. Those call sites, probably in the entry readers, still need a look, along with whoever should turn `blanksInside` into a warning. The test table gains a `blanksInside` column. It asserts the exact columns: 13–22 for the first real field, and 9–12 for the `l` index. It also checks the values read, and that the valid line gives {0, 0} for both ranges.